The text built-ins search with a two-way matcher. It is linear on worst-case needles, but on ordinary prose it compares step by step and runs well below the speed at which the text's bytes stream in. The case-insensitive searches need an upper-cased copy of the text before they can search it. I want searches on ordinary text to run close to memory speed and case-folding searches to need no copy of the text. Results must stay the same, including the backward search and every byte value.

The class today holds a view of the needle, a backward flag and the two-way factorization: ell_, period_ and periodic_. It starts comparing at every candidate shift. That keeps the worst case linear, but it spends comparisons on text where the needle's bytes hardly occur. A folding search must upper-case the whole text first, which costs a pass and an allocation. I mean to keep the two-way verification and add a skip in front of it. From the needle I pick its two rarest bytes by a rough commonness table and note their offsets at1_ and at2_. Before each verification the search jumps to the next start where both stand at their distance. That jump uses 32-byte x86 compares where available, and memchr or a plain loop otherwise. Two bytes work better than one because common letters rarely stand together at a fixed distance.

For folding I store folded_, the needle upper-cased, and make needle_ point into it. The copy and assignment constructors must be deleted, or a copied object would point into another object's string. Each scanned byte then keeps both forms, the upper byte and the lower byte that UCase maps to it, so the scan accepts either. The verification reads the text through a table of UCase's mapping. FindIn is templated on direction and fold so the inner loops stay branch-free. The backward scan mirrors the forward one and must respect iFrom counted from the end.

Edge cases to cover are the empty needle, one-byte needles where at1_ equals at2_, texts shorter than 32 bytes, scan tails near the text's end, and bytes above 0x7f that UCase might fold. A static sWideScan switch lets the tests run both scan paths. The tests should compare against a plain search over random alphabets, lengths past 32, and mixed-case inputs, where the result must equal the plain search on both strings upper-cased.